This file's formatting has drifted from the project's clang-format style. The FindSign lookup and the captions array in ShowMoonSignReading are wrapped by hand. Reformat the file to match the style the other sources are being brought to, with no change in behaviour, so a format check passes cleanly.

The code is correct as it stands. FindSign uses std::find_if over kSigns with a lambda that compares sign.code. ShowMoonSignReading builds a seven-entry array of string_views: keyPhrase, bodyPart, symbol, element, rulingPlanet, quality and moonText. The trouble is layout only. The find_if call breaks after its second argument, and the captions initializer is aligned by hand. The formatter, with what is probably a wider column limit, would lay both out differently, so any run of the format tool rewrites them and adds noise to unrelated work.

I will apply the formatter's output rather than tidying by eye. The other sources are getting the same treatment in this pass: comment alignment, include ordering, and long expressions wrapped at the limit. The element order in captions must stay exactly the same, because the code indexes it by position, and pictureEntry must still be computed from sign - kSigns.data(). No new test is needed. The existing reading-panel tests should still pass unchanged, and the format check should report this file clean.